Many test files each carry their own copy of the same small text helpers. One converts a UTF-8 literal to Windows-1251 bytes, another reads a whole file's bytes, and they go by different names such as W, ReadFile, ReadBytes and Read. The copies differ in small ways and drift apart over time. I want one shared set of helpers that every test folder can use, and each test updated to use it. Test behaviour should stay exactly as it is.

In this test file I define W(), which calls cp1251::FromUtf8, and ReadFile(), which opens a path in binary mode and streams its buffer into a std::stringstream. Other test files declare the same W, and some need a second overload that takes a std::string. Several read files under other names: ReadBytes, or a fixture's Read() method. One harness header declares ReadBytes and Lines outside any namespace. Keeping a private copy in an anonymous namespace here works today. Once a shared header defines the same names, though, unqualified calls to W or ReadBytes would be ambiguous. So I can't just leave a copy behind. I'll delete the local definitions and include the shared header.

The shared header defines W (both overloads), ReadBytes and Lines as inline free functions, so any number of translation units can include it. I'll keep ReadBytes as the name because more callers already use it than ReadFile. Here that means the reads of duxgate.cfg and the .xms files change to ReadBytes. Split stays local, because it splits on an arbitrary separator such as "\r\n", and Lines only splits on '\n'. The read still has to be binary: the gateway test checks the trailing "\r\n", and the .xms test checks that the bytes are not valid UTF-8. Reading in text mode could break both. An unreadable file still gives an empty string, so the ASSERT_FALSE(file.empty()) check keeps working. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged.